Our UI tests get at a screen's widgets by casting the current state object to its concrete screen class, so every call site has to name the right class. The online test files also each carry their own copies of label-finding and label-clicking helpers, and those copies only handle a fixed list of states. I want the tests to reach any screen's widgets from its state alone, sharing one set of finding and clicking helpers. The win helper in the flow tests should also record the best score, as a real win does, so tests that check best scores stay truthful.

Today the flow tests define a local template, gui_at<Screen>(g), that casts _game_states[g.state] to Screen* and returns its gui. Every call has to name the concrete class: MenuMain, MenuHelp, Pause, LevelWin, MenuDownload2, EditMenu, and so on. If the class is wrong, the cast is silently wrong. The menu tests use a similar templated gui_of<MenuPlay>(STATE_MENU_PLAY). The two online test files each have their own collect, labels and click_label. One of them chooses a root through a chain of if statements over six states. The other has screen_gui, which falls back to MenuError for anything that is not a download screen. So the same walk is written three times, each copy knows a different subset of screens, and each one ties the tests to the screen class declarations.

My plan is to rely on a shared, non-templated gui_of(state) that returns the current screen's root Container from the state number alone, along with find_labels and label_texts for searching the tree. The online files would then use h.click_label from the harness. Each test file includes menu_internal.h, and the online files also include watch_internal.h and game_web_internal.h, rather than the public menu.h and watch.h. That keeps the screen classes out of the tests' way. I prefer this to keeping the template, because the template only moves the class name from one place to another and still casts blindly. A lookup keyed on the state works for every screen, including ones the old if-chains never covered. I still need to check that gui_of covers every state the tests use here: help, pause, level win, edit info, edit menu, edit share, settings and error.

The call sites become mechanical: gui_at<X>(g) turns into gui_of(g.state), or gui_of(a.state) and gui_of(damaged.game().state) in the resume test, which drives three harnesses. The texts helper these tests call becomes label_texts. That is clearer about what it gathers, and it leaves no second name for the same walk. Local helpers that took a Game&, such as labels(g, text) and shows(g, text), give way to find_labels and shows on the gui pointer, so every file uses one calling convention.

The behavioural part is won(). It sets the timer and parent, then calls g.next(STATE_LEVEL_WIN), skipping actual play. The new comment says play records a win on its way to the win screen. Probably that recording now happens in play rather than on entering the win screen, so a helper that jumps straight there would never record the best score. The tutorial test depends on it: after a win it expects the status to read "finished, best score" followed by logic_points. So won() calls level_record_best(g) right after next. Calling it after the transition does not match the order in a real win, if play records just before switching. I should confirm in the level code that the win screen no longer records on entry as well, so a win is not recorded twice.

One edge case is the guest check in the online flow test. It calls won() in a loop with and without a name, then looks for a "guest" widget. Recording a best for a guest must not fail or change that screen. Another is the resume test, whose damaged harness goes through its own state array. gui_of must read the array belonging to the running game, which it does if it indexes _game_states as the old template did.

The tests themselves should pin down the same things as before: Help page titles and navigation, the tutorial strip and its best-score status, the Continue flow, guest notices, the maps-file damage path, rewind after a restart, the featured-list scroll position and the Back buttons. They now run through one lookup. If any screen lacks a mapping in gui_of, these tests will fail loudly rather than cast to the wrong type.